Checking whether the PACS or the film printer answers currently means building every configured output just to reach one of them. The printer-status and settings-check code paths should instead get that single destination directly from the print configuration, without depending on the whole output set.

Today ServiceOutputs::Pacs() and FilmPrinter() look up the delivering output by its OutputName and dynamic_pointer_cast it to PacsOutput or FilmPrinterOutput. Every caller (PacsStatus, FilmPrinterStatus, RunSettingsCheck, RunPacsEcho, EchoDestination) calls ServiceOutputs::From(config, "") just for that. This builds all the named outputs and the file outputs, with an empty service folder, only to throw them away. It also ties the status and echo checks to the resolver and to a cast. The header comment says the result is "never null", but nothing in the type enforces that.

I will give PacsOutput and FilmPrinterOutput a static From(config) that builds them from their destination, spool and, for the printer, DicomPrintOriginalLayout. Each caller then holds the output by value and switches from -> to member access. Destination() returns a reference into the object, so the local must outlive that reference. That holds in every caller. I will delete the two accessors and their declarations and swap the Outputs.h includes for the specific output headers where nothing else is needed. Tests should check that From(config) produces the same Destination (aet, ip, port, tls, tls_error) that the resolver path gave.